Scripts that work with the level maps have no way to learn which creature kinds a map can name. Today they would have to hard-code ids, factions and names, and those copies drift from the game's own data. The levels tool should print each kind's id, faction and name, one per line in id order, read straight from the game's own data so scripts can rely on it.

Creature facts are scattered across the code today. The editor's picker has its own hard-coded grid. The monster code has a 25-entry faction array behind FactionOf. The playtest code checks ids 0 to 15, and the name lister loops over ids 0 to 15 and calls CreatureName. The whole tree is moving to one table in creature_kinds.h: kCreatureKinds with kCreatureKindCount entries, each carrying an id, a faction, a name and a picker cell. The levels tool only needs to read that table. Writing another list of names in the tool would bring back the same drift.

ListKinds walks the table in order and writes "id faction name" to the given stream. That prints in id order only if the table is stored in id order, which I should confirm. The faction prints as A plus its index, or '-' when it is negative, and the function returns 0. It needs a declaration in the header with a comment, and probably a command-line verb in the tool's main file. A test should check one line per kind, the id order, an A..D letter for monsters and '-' for kinds with no faction.